When a professionista's ALBO value is stored as text, the generated type-4 record gets a wrong value in that field, because any non-null ALBO is converted to a number. Text values should be written as they are; numeric values should keep their current formatting.

Today RecordProfessionista builds albo from p->albo: an empty string when the variant is null, otherwise QString::number(p->albo.toLongLong()). The result then goes through Allinea(albo, 1). That is fine for a whole number. But if the column holds text, toLongLong probably fails and yields 0, or it reinterprets the text, so the record silently carries a wrong value. The fix is to check the variant's typeId first. When it is QMetaType::QString, I write toString() unchanged. Otherwise I keep the existing null check and the number conversion.

I considered always using toString(). I rejected it because a double-typed value might then print with a decimal point or exponent, where toLongLong keeps it whole. Allinea still pads or trims to width 1, so longer text gets fitted the same way numbers do.

Tests should cover a null ALBO giving a blank, an integer, and a string value such as a letter appearing verbatim in the field. I also want a case for an empty string variant.